Today the program cannot tell whether opening a file or link on the desktop actually worked, so a missing file fails silently. Also, on a first start with no saved settings, the chart always uses "0 (GMT, UT)" instead of the system's own time zone. Both should improve.

Right now ShellOpener has only open, which returns nothing, so callers cannot tell when the desktop fails to open a target. On the desktop side, QDesktopServices::openUrl starts the opener whatever the file is, so a missing local file shows up only on standard error. I want a tryOpen that returns a bool. Its default calls open and returns true, so existing test fakes that only override open keep compiling. The system opener overrides tryOpen to check QFileInfo::exists for local files before calling openUrl, and routes open through it. Tests should pin down that a missing local file gives false.

For the zone, UiServices gets an optional SystemZoneSources, which needs zones/NamedZone.h. When it is unset, the first start stays on "0 (GMT, UT)", so tests stay deterministic. SystemUiServices fills it with ProcessZoneSources. The window side still needs a look: it should keep UT when the system names UT itself, such as "UTC" or "Etc/GMT", and tests should cover that case and the case where the sources are unset.